Several source files no longer match the project's formatting rules, and the widget list test is one of them. Its helper for building a key-press event is written on a single line. Two rows of the key-handling case table are also longer than the column limit. If a formatter check runs in CI or before commits, it flags these lines, and a later whole-tree format run mixes layout noise into unrelated changes. The test file should come out exactly as the formatter would produce it. What the test checks and how it behaves must not change.

The test defines a small helper, down, which builds a KeyEvent with the DOWN flag plus any extra flag bits. Its whole body sits on one line after the signature. The ListAnswersKeys test uses a table of aggregate-initialized cases with seven fields: name, item count, starting selection, event, expected result, expected selection afterwards, and expected sound. Most rows fit within the column limit. The "DownWithNothing" and "EnterWithNothing" rows do not, because they spell out std::nullopt twice. The other files being reformatted in the same pass wrap long initializers, re-space trailing comments and break enum lists one per line. That points to a column limit of about 120 applied by clang-format.

The fix is to let the formatter's own layout decide. The helper body moves to its own line inside braces. The two overlong rows are broken with one field per line, aligned under the first field after the opening brace. I could instead shorten the rows by hand, with a local alias for std::nullopt or a shorter case name. That would change content the formatter never asked for, and the case names show up in failure messages. Another option is a clang-format off region around the table, which keeps the compact grid. But that opts this table out of the rule every other file now follows. Matching the formatter's output exactly is one way a format check stays quiet.

The main risk is accidentally changing a value while moving tokens around. Each split row must keep its fields in the same order: count 20, starting selection std::nullopt, the Down or Enter event, AtBottom or NotHandled with index 0, std::nullopt afterwards, and nullptr for the sound. The short rows stay on single lines, because only rows over the limit get wrapped. Other files touched in the same pass, such as the list widget header, the Key enum and the engine-key table test, probably need the same treatment. Each should be checked to be purely whitespace.

No new test is needed, since nothing's behaviour changes. The existing ListAnswersKeys cases should still pass unchanged. Running the formatter in check mode on this file should report no changes.